Adjustment layers are applied only in 8-bit RGB documents. In greyscale and CMYK documents they are always left out, the result falls back to stored pixels, and the report calls the output approximate. Simple adjustments such as invert and posterize should instead be drawn directly on 8-bit greyscale documents, and on 8-bit CMYK documents when the adjustment treats every channel alike. Adjustments at other depths, or ones that cannot be drawn exactly, should still be left out and reported.

Today the constructor reads an adjustment only when `converter == nullptr`, meaning the document is 8-bit RGB composited in place. Every other mode leaves `n.adjustment` empty, sets `kAdjustment`, and the node is counted as approximate. The adjustment is made for RGB pixels, but some kinds map cleanly onto other modes. On 8-bit greyscale, tables and thresholds act on a grey value exactly as on a grey RGB pixel. On 8-bit CMYK, tables that are identical across the three colour channels can be run over cyan, magenta and yellow as if they were an RGB pixel. Black can be run as a grey pixel under the same table, since the black channel's own table is never read. Invert and posterize are exact in both modes. Exposure is an exception because it works in linear light, which a greyscale document's dot gain changes, so a record with `expA` must be refused. Other depths are refused too. So I always read the adjustment and, when `converter != nullptr`, keep it only if a predicate on header, record and adjustment allows it. Any adjustment that fails is reset and still reported.

`DrawAdjustment` needs a path for these surfaces. It should repack each row into RGBA: grey copied to all three channels, or CMY for one pass and then K as grey for a second. It then applies the adjustment and blend, and unpacks the result back into the row. The clipped-to-adjustment path also has to scale alpha with the surface's own sample kernels, not the RGB one. The test should invert a solid in greyscale and CMYK at both 8 and 16 bits. It should pin that 8-bit results match the inverted colour with no adjustment reported, and that 16-bit results keep the original colour and report one adjustment.